At the end of every trace paint, the painter redraws the top and bottom frame rows of the graticule with full copy-mode lines, even though those rows almost always hold the frame colour already. Only trace points that land on the rails damage them. This costs time on every paint, for both the main and the big picture. I want the rows left untouched when they are intact. The pixels, the reported changed areas and the final pen position must be exactly what the two lines produce today.

Today PaintTrace saves the caller's pen and sets a copying, solid, one-pixel pen. It then draws from X to X + v.width on row Y + v.frameBottom and again on row Y - 1, and restores the pen. The repair is needed because the trace can paint onto those rails, but mostly nothing has touched them. The lines still rewrite every pixel each time, and they probably also feed the bitmap's changed-area tracking.

I'll check each row before drawing it. If the pixel at x0 equals the pen colour converted with ui::Bitmap::Word, and a memcmp of the row against itself shifted by one word over x1 - x0 - 1 words finds no difference, every pixel in [x0, x1) matches. In that case I only move the pen to (x1, y), which is where LineTo would have left it, since the end pixel is exclusive. Otherwise I fall back to the same MoveTo/LineTo pair as now. A per-pixel loop would also work, but a single memcmp is the cheapest whole-row check. Before touching memory I guard that y is inside the bitmap and that 0 ≤ x0 < x1 ≤ Width(). Anything outside that range takes the drawing path, so clipping stays the canvas's job. I still need to confirm that the bitmap exposes Words(), Width(), Height() and Word() the way I'm using them.

A test should compare the painter against a copy of the bitmap on which the two canvas lines are drawn. It should check that the pixels and the reported changed rectangles are equal, that the pen ends at (X + v.width, top), and that the caller's pen colour and mode come back. The damage cases are: untouched rows, the first pixel, the second pixel, the last pixel, pixels in the middle of both rows, a scatter along the top row, and a pixel just right of the repaired span, which must stay damaged. These cases should be spread across both pictures.